Printing or previewing a report with many detail rows is slower than it needs to be. For every row, each text box in the detail section reads its field value and formats it again, even when that column holds exactly the same stored data as the row just before it. Reports often repeat values down a column (dates, categories, status words), so the same text gets built over and over. Rows whose stored bytes are unchanged should reuse the text already made, and the printed output must stay identical.

Right now `paginate` loops over every record and calls `placeSection` for the detail section. For each bound control, `placeSection` calls `rs->valueAt(row, index)` and then either `fieldText(c, v)` for a text box or compares `v.toBool()` with `checkedWhen` for a check box. Nothing carries over from one row to the next, so a column full of repeated values pays for value conversion and formatting on every row. The detail band is the only section that runs once per record, which is why the saving belongs there.

I want a small per-column memory that lives for the length of the detail loop. For each field slot it keeps the raw bytes the database gave last time and the text that came from them. If the recordset can hand back its stored bytes through `storedTextAt` and they match the remembered bytes, I reuse the remembered text and skip `valueAt` and `fieldText`. I compare raw bytes rather than converted `Value`s because the point is to avoid the conversion altogether. I only do this for plain text boxes with no `textOf`, since `fieldText` then probably depends only on the control and the value. Check boxes and any recordset that cannot supply raw bytes take the usual path. The memory is an optional pointer that defaults to null, so the header and footer calls don't change.

Some edge cases. The cache starts empty, and an empty optional never equals a real view, so the first row always gets computed. The views must stay valid while the loop runs, which depends on how the recordset stores its data, and that still needs a look. A test should print a report with repeated and changing values, including empty strings and NULLs, and confirm the text matches what it was without the cache.